In the new-process dialog, what a user types into a spin button is not read the way the project tree reads the same value. "5 kPa" or "1e3" should work there too, and a value should be read in the row's current unit when no unit is typed. When the text is not a number, names a unit that does not belong to the quantity, breaks the input's physical bounds, or falls outside the range the dialog offers, the old value should stay. A clear message should then say which field was refused and why, rather than the entry being silently clamped or dropped.

Today the project tree reads values through `parse_value_with_unit`, and `read_value_with_unit` now refuses out-of-bounds input with `RV_OUT_OF_BOUNDS` instead of clamping it. The new-process dialog has no matching entry point for its spin buttons. I want one function beside `apply_inlet_rule` that the dialog can call per spin button: `read_new_process_value(row, unit, text, lo, hi)`. It returns a `TypedSpinValue` with `ok`, the value in display units, and a message. I don't reuse `read_value_with_unit`. It rewrites the value, the unit and the output text in place, but the dialog needs three other things: a number in the unit the spin button already shows, a check against that button's own `lo`..`hi` range, and a full sentence to show the user.

The flow is this. A `row` outside `0..NUM_PROCESS_INPUTS` gives a result that is not ok and has an empty message. Otherwise I parse with the `ValueDef` from `process_input_values_def` into a scratch `read_unit`, so a typed "kPa" in a bar row never changes the row's unit. Once the number, unit and bounds checks pass, I convert the internal value back with `to_display(def.quantity, unit, internal)`. `RV_NO_NUMBER` and `RV_UNKNOWN_UNIT` each get their own message. The unknown-unit message names the quantity and lists its units with `unit_list`. Physical limits come from `bounds_problem` in the bounds header, which is new here, as are `format_text` for the range figures and its header. The range test is written as `!(shown >= lo) || !(shown <= hi)` so that a NaN is refused too. Every message names the field, quotes the typed text, and ends with "the value is kept."

The dialog code that calls this still needs a look, so that it shows `message` and keeps the old value whenever `ok` is false. Tests should pin down a few things. A bare number is read in the row's unit. A number typed with another valid unit is converted into the row's unit. An unknown unit is refused and the message lists the valid units. A value that `bounds_problem` rejects is refused with its reason. A value inside the bounds but outside `lo`..`hi` is refused with the range printed in `%.6g` and the unit symbol. An out-of-range row returns not ok with no message.